Waited-for children (run_captured, run_to_descriptor, run_inherited) are currently started as leaders of a process group of their own. Because of that, signals aimed at the caller's group never reach them: a terminal's Ctrl-C, Ctrl-Z or hang-up, a job-control shell, or a supervisor signalling the group. In a new group the child is also cut off from the terminal's foreground group. The child should stay in the caller's process group and session, the way the host's subprocess.run leaves it. An abandoned wait must still end the child and whatever it started, and reap it.

Today SpawnSetup sets POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(&attr, 0), so every waited child leads a group of its own. WaitedChild's destructor relies on that. When the host's check throws during the wait, end() sends SIGINT to -pid_, polls exited() through waitid with WNOWAIT in 10 ms steps up to 25 times, sends SIGKILL to the whole group, and reaps with wait_for. That is tidy cleanup, but the separate group is exactly what keeps the child from seeing anything addressed to the caller's group. A user who presses Ctrl-Z at the terminal or sends SIGTERM to the job's group stops or ends the host but not the child. The child also runs outside the foreground group, so its reads from the terminal can probably be stopped with SIGTTIN.

The fix is to stop creating the group: keep only POSIX_SPAWN_SETSIGDEF in the flags and let the child inherit the caller's group and session. With that, end() can no longer use kill(-pid_, ...). Signalling the caller's group would hit the caller itself, and without setpgroup, -pid_ names no group at all. The cleanup therefore has to find the child and its descendants that are still in the caller's group and end them individually. That job is separate from spawning, so I move it into a helper, end_child_and_descendants, in process_tree.hpp. The destructor calls it, and exited() and end() go away. Any descendant that moved to a group of its own is deliberately left out, since it chose to leave. I will also drop the stray space in "struct sigaction dfl {}" while I am in the file.

Edge cases for the helper: the child may already have exited, and it still has to be reaped. Descendants may be re-parented, or their pids may change while the tree is being walked. The descendant walk must never signal the caller or unrelated processes in the same group. It should keep the old behaviour of a SIGINT, a short grace period, then SIGKILL. It also has to stay noexcept, because the destructor is unwinding. I need to check how process_tree.hpp discovers descendants on each platform. The header comment for the public run functions must also describe the new group and session behaviour and the cleanup.

Tests should pin down several things. A waited child reports the same process group and session id as the caller. A signal sent to the caller's group reaches the child. When the check throws mid-wait, both the child and a grandchild it started in the same group are gone afterwards and the child is reaped. A grandchild that called setpgid to leave the group is left running.